When I type a word in full into the search field, the list sometimes selects a different word. This happens when the index holds several words that differ only in characters the comparison skips, such as an apostrophe or a letter's case. Typing "set" can land on "set'" or "se't" because that line comes later in the list. The word typed exactly as it stands in the index should be the one selected, so the user gets the entry they asked for and not a near twin of it.

At the moment BestLine treats two kinds of line as exact: a line MatchTyped reports as equal, and a line the typed text covers in full. The first such line is kept. A later line replaces it only when that later line is equal, so the last equal line in the scan wins. MatchTyped's notion of equal apparently leaves out skipped characters, and it may ignore case too. That means "set", "set'" and "se't" all count as equal to "set", and whichever comes last is selected, even when an earlier line is exactly what was typed.

I am keeping "a later equal line wins", because other behaviour probably depends on it, and adding a ranking on top of it. Each equal line gets a likeness score. It scores 2 when it matches the typed text byte for byte. It scores 1 when it has the same length and differs only in case where the user typed lower case; a capital the user typed must match exactly. It scores 0 otherwise. A line that only covers the typed text scores -1. A later equal line replaces the kept one only when its likeness is at least as high, so ties still go to the later line. I could have picked the first equal line instead, but that would reverse the documented rule wherever the likeness is the same. The header comment has to describe the new tie-break.

Tests should pin down the following. Typing "set", "set'", "se't" or "o'clock" each selects the word typed. "oclock" still finds its line. An exact line that is only covered is still overtaken by any equal line, because -1 sits below every likeness score.